When the user's data folder cannot be made or used at start-up (for example, its parent is read-only), pressing Next on the first wizard page says that no applications are registered. That is misleading: registrations may exist but cannot be read. The completion page should say the data folder is unusable, give the start-up failure text, and not say nothing is registered.

Today CPage1::OnNext asks the app for its list via GetAppList(true). When the result is null or has no section names, it sets m_nCompletionMsg to kNoAppsRegistered and jumps to page 7. That branch cannot tell "nothing registered" apart from "couldn't read the folder". The app already records start-up failures in GetInitFailures(), each with an object path and a text. So on this empty branch I walk those failures and keep the ones whose object starts with GetUserDir() or GetWorkDir(). A prefix test with rfind(..., 0) == 0 is enough, because the failures name paths inside or equal to those folders. Each kept text is escaped with EscapeHtmlAttribute, since it goes into markup, and the texts are joined with "<br>".

If any failure matches, I fill m_strCompletionDetail using FormatString(kDataFolderUnusable, ...) and use kCompletedWithErrors as the message. Otherwise the detail is cleared and kNoAppsRegistered stays. This needs includes for StringFormat and HtmlSanitizer. Page 7 probably has to show m_strCompletionDetail, and that still needs checking. A test should make the user folder's parent read-only, press Next, and check three things: the unusable text appears, the failure text appears, and the no-apps text does not.